The VDB read benchmarks only time well-formed files. Nothing measures how the reader behaves on a damaged file. A single flipped bit in the topology of our own uncompressed fog ball used to cost seconds and a gigabyte. We want a repeatable measurement that corrupts real fixtures one bit at a time, thousands of times over, and reports the worst time, the worst peak memory and any crashes. That lets us check that a broken file is always answered in well under 2 s and 256 MiB. The files to cover are our own, vdb_tool's and python3-openvdb's.

The benchmark file today times reading of good files only: our own modes, and, when vdb_tool is installed, the OpenVDB-written codecs none, zip, active and blosc. Nothing exercises corrupt input. A single flipped bit in our uncompressed fog ball's topology has been seen to take seconds and a gigabyte. So I want a measurement that says how bad the worst broken file gets, repeatably, across fixtures from three writers.

The main difficulty is memory. Peak resident set size per process only rises, so measuring it inside the benchmark process would smear every read into the first big one. I will fork a child per read. The child takes getrusage before and after read_vdb_bytes and measures the steady_clock wall time. It then sends four doubles back over a pipe: accepted, milliseconds, peak growth in bytes from ru_maxrss times 1024, and CPU milliseconds. Forking also isolates crashes. If the child dies or the pipe read comes up short, `ran` stays false and I count the read as crashed rather than losing the whole run. I report CPU time next to wall time because wall time on a loaded machine is noisy. I also record which bit produced the worst CPU time, so it can be reproduced.

The flips come from a mt19937_64 seeded with a fixed value, 74. That way every run flips the same 10,000 bits, one at a time, each restored before the next. Flipping a copy and restoring the byte avoids copying the whole file per flip. Ten thousand forks per fixture takes minutes, so I pin each case to Iterations(1), use seconds as the unit, and note in the header comment to run it alone with --benchmark_filter=BitFlips.

I use three fixtures. The first is our own fog ball in four root nodes, written uncompressed on demand into the bench folder if it is absent. It uses fog_ball_grid from the fog volume test header, which this file now has to include. The second is vdb_tool's tool_float_none.vdb and the third is python3-openvdb's py_fog_tiles.vdb (Blosc with tiles), both from QH_IO_TEST_DATA_DIR. The benchmark needs new includes: the POSIX headers for rusage, wait and unistd, plus algorithm, chrono, fstream and random. A missing fixture reads as empty and becomes SkipWithError rather than a meaningless result.

Edge cases. If pipe() or fork() fails, read_in_child returns a default FlipRead, which counts as a crash. That is conservative, and rare in practice. The child uses _exit so it does not run the parent's atexit handlers or flush the parent's buffers. ru_maxrss is in kilobytes on Linux, which is why I multiply by 1024. On other platforms the unit may differ, so the MiB figure is probably Linux-specific. Accepted flips are counted too: a flip in voxel data legitimately yields a readable file, so this is information, not failure. Crashes, however, make the benchmark skip with an error so they cannot go unnoticed.

This is a measurement, not a gate. The 2 s and 256 MiB budget lives in the comment and in the reported counters: worst_ms, worst_cpu_ms, worst_cpu_bit, worst_peak_MiB, accepted, crashed and file_bytes. The hard bounds belong in the reader's unit tests. A test there should pin down that a flipped child mask naming more leaves than are stored is rejected quickly and with bounded memory. The reader tests' one-leaf builder gaining a way to name up to eight leaves while storing one looks like the right tool for that.